The player's front end wants rollback, skipping, auto mode and a history log, but the game core gives it no way to learn what the game is waiting for. It also cannot tell which page or choice is on screen, which choice was taken, or whether a press or a menu command would be acted on now. These aids need that, read without side effects, from the core itself.

Today the header of GameCore offers the summary, the snapshot and restore, and the save calls, but nothing that classifies the current wait. A front end building skip or auto mode would have to guess from dialog(), busy() and the mode. It would probably get it wrong around dialogs, a closed window or a hidden screen. So I am adding a small Waiting enum with three cases. Busy is for things time moves on (transitions, panning CGs, a job's progress bar). Page is a scene page waiting for a click. Decision covers everything else. Closed, a dialog or an invisible screen count as Decision first, so auto mode never clicks through a dialog. Busy is checked next, and only Scene mode counts as Page.

For history and "already read" skipping I expose pageKey() from scene.ScriptPos, which stays the same across runs of the same data. I also add pageLines() and choiceTexts(). choiceTexts() reads two script lines at ScriptPos, but only in Choice mode. choiceTaken() is there for rollback logs. takesPress() and takesMenuCommand() let the aids avoid injecting input that would be ignored. takesPress() also excludes a running Cha_Timer. takesMenuCommand() needs the command to be reachable and to have a handler. Tests should pin down the order of the waiting() checks, an empty choiceTexts() outside Choice mode, and a pageKey() that is stable across a save and restore.